The key wait does not yet pin down how it should behave when the modes change in the middle of a wait. When the menu, a skip key or a mode area turns skip, already-read skip or auto on, the new mode must be kept, ModeExclusive must switch the other two off, and the wait must be decided again by the new mode. An auto wait should time from its own start. Auto mode stopped by a click, the window-erase area or a right click must show its area and icon as off. TTE must also not jump past the end of the code when a block's recorded end is out of range.

The session loop in the key wait treats an aborted pass, meaning the menu, a skip key or a request ended it with nothing decided, as its own branch. That branch returns if a request is pending or `PassesWithoutWaiting` holds. Otherwise it recomputes `t_` from the auto settings and goes round again. The skip-key path flips a mode with a plain `Toggle`, which ignores `ModeExclusive`, so a skip key could leave two modes on together. I am moving the aborted branch into `AbortedPassEnds` next to a `DecisionEnds`, and replacing `Toggle` with `ToggleMode`, which switches off the other two modes when `ModeExclusive` is set. `AutoWaitMs` now returns 0 by itself when auto is off, so every caller gets the same timeout rule and the callers no longer each check `AutoMode`.

The existing test only covers skip being turned on during an aborted pass, so I am widening it into a table. Skip turned on should end the wait after one pass. Already-read skip over read text should also end it after one pass. Already-read skip over unread text should wait again with no timeout. Auto turned on should wait a second time with `AutoSpeed` as the timeout, which is 700 in the test, because the auto wait starts counting at the point auto came on. The `duringWait` hook only sets the modes on the first pass. I zero the three cancel-on-click settings so that the click ending the second pass does not undo the mode being checked. Each case resets all three modes, the read mark and the recorded timeouts first, because the cases share one engine.

Exclusivity when a mode is chosen from an area belongs in the parameterised table. I am adding two rows. In one, already-read skip is chosen while auto is on over read text, and only already-read skip should remain, in one pass. In the other, auto is chosen while already-read skip is on over unread text, and only auto should remain, after two passes because auto then waits its time. These rows sit next to the existing `SkipAreaExclusive` row so all three modes are covered.

The auto-off display test only covered a click. Auto can also be stopped by the window-erase area, and by a right click whether or not auto's cancel setting is set. The click only counts when that setting is on. I am turning the test into a loop over those four cases. In each, the first pass should show the executing cell group and the icon, and the second pass should show group 0 with the icon hidden. The timeouts should be 1000 and then none. `AutoMode`, `AutoModeCancelLKey` and `AutoSpeed` are set again in each case.

For TTE, a script changed after loading can leave a `{` whose stored end points past `codeCount`. Skipping to that position would run off the code. The wanted behaviour is that TTE skips nothing and the block runs. To test this I load a real script through `ScriptFramePushFile` and rewrite every opening brace's pool value to `codeCount + 5` with `PoolStoreInt`. I set `TimedWaitCounter` above the limit and run the thread. The test then checks that the counter is untouched and that both flags are 1. This needs the frame-access, interpreter and script-loader headers. The interpreter's handling of an out-of-range end still needs a look so that it matches.

Elsewhere, the text-window group layers are read through a clamped span, and sprite deletion happens under `ScreenLock`. These are background hardening and need no change in this test file.